Every bulk edit of the sheet's view, such as a calculation, an undo or a block edit, makes the screen repaint the whole grid and both headers, even when only a few cells changed. Only the cells that were actually written, and any headers among them, should be refreshed, so that large sheets stay responsive.

Today frmDocument wires Sheet::viewTextsReset to TextGridModel::AllTextsChanged. That slot emits headerDataChanged for every column and every row, plus a dataChanged spanning the whole model. So any bulk write through EditView, the layout builders or the reloads repaints everything. The cell editor's box is also reloaded on every such notice. The sheet knows, or can track, which cells it wrote. I'm switching to a signal that carries that area as a QRect, with x as the column and y as the row. The model turns it into the smallest header and data notices that cover it.

This file only needs its connection rewired to the new signal and slot. The real work is the mapping in the model. Grid row 0 and column 0 are the headers, so grid (r, c) becomes model (r−1, c−1). An area that touches row 0 or column 0 must produce header notices, clipped to rowCount and columnCount. An area that lies only in the headers must produce no dataChanged. SetViewText already announces its own cell, so it has to clear the tracked area so that cell is not announced again with the next bulk edit. Tests should check the rectangle the sheet reports after a bulk edit, and the exact ranges the model emits, including header-only and clipped areas.